Reinstalling into an existing folder should never write through a link the installer finds there. Today the test for this covers links to directories and to existing files outside the install folder. It does not cover a link whose target no longer exists, such as kora.exe pointing at a deleted file. The installer must refuse such a dangling link rather than create its missing target somewhere outside the install folder.

The UninstallsOnlyItsOwn test installs into C:\Old\Kora and plants links inside it: a maps link to an outside directory and a setsound.exe link to an outside .txt file. It then expects a second SilentInstall into that folder to return nonzero. Both of those links resolve to something that exists. The case I'm worried about is a link whose target is gone. A check based on whether the path exists, or one that follows the link, can see nothing there and treat the name as free. Writing kora.exe would then go through the link and create the missing target outside the install folder. The installer side probably needs to check for a link on the entry itself, without following it, and not rely on whether the target exists. That code still needs a look to confirm.

For the test I add a fifth entry to links, old_dir + "\\kora.exe". I create outside + ".new" as an empty file, point the link at it, and then delete the file so the link dangles. The test pins down two things: the reinstall still returns nonzero, and outside + ".new" does not exist afterwards. The cleanup lambda also deletes that file, so a failing run doesn't leave it behind.